When brushwright-convert finishes an input, the line it prints does not say much. It reports faces, groups and materials. Missing textures and report blocks show up only some of the time, and it gives no timing. The worst case is a run that converts zero faces: the line says "faces 0" and gives no reason, so users cannot tell whether the level had no brushes, whether a flag filtered everything out, or whether --start-face was too large. The per-input line should always show the same counts and the time taken, and it should state the reason when nothing converted. It belongs with diagnostics, not in the normal output stream.

Right now ConvertOne computes an output path only to feed a local SummaryLine. That function writes "input -> output (faces …, groups …, materials …)" and adds missing textures only when the count is positive and report blocks only when options.Report is set. The line goes to `out`. A zero-face conversion still counts as success because the outcome is Done, and the only thing the user sees is "faces 0" with no explanation. The RunSummary seems to carry enough counters to explain that case, including brush actors, brushes taken, subtractive and builder skips, polygons read, invisible faces and faces before the start face. The old summary code never reads any of them.

I want the line building moved into its own unit, cli/summary_line, so it can be tested without running a whole conversion. It will print every count every time, which gives a fixed shape that is easy to read and to grep, and it will end with the elapsed seconds to two decimals. I could have kept extending the local function in convert_main, but the reason logic branches a lot: no brush actors; no brush taken, which depends on BuildBrush and the skipped kinds; no polygons; and then the face-level reasons. That belongs somewhere separate. Once the output path drops out of the line, ConvertOne no longer needs OutputPathFor or the `out` stream, so it shrinks to the error stream and the progress display. The call in ConvertMain changes to match, and the `out.flush()` call stays.

The summary moves to `err`. It is status information, like the progress bar and the failure lines that already go there, and keeping it off `out` keeps stdout clean. Timing uses steady_clock, started just before RunConversion and read after the Done check, so a failed run never prints a time. Quiet still suppresses the line. There are edge cases to watch. The reason must be empty when geometry is off, because materials-only runs convert no faces on purpose. The plural wording for skipped brushes has to handle exactly one brush. The --start-face message should fire only when no texture filter skipped anything.

Tests should cover the fixed field order and the "%.2f s" format. They also need each reason branch: no brush actors, builder-brush mode with nothing found, subtractive and builder skips with singular and plural counts, no polygons, all faces invisible, start face past the end, and the generic fallback. Another test should check that the line appears on err and not on out. Any existing convert_main tests that expect the old arrow format on stdout will need updating.